The helper that builds the test person carrying every kind of property has stray blank lines splitting up its body. The maintainer wants them gone so the builder reads as one continuous sequence of property setup, matching the project's formatting for this fixture. Behaviour must not change.

Right now `everyKindPerson()` sets the plain text fields, the birthday, the multi-value properties through the `multi` lambda, and finally the image data. Two blank lines break it up: one after the birthday is set, before the `multi` lambda is defined, and one after the related-names call, before the comment about the tiny 2 x 2 PNG. This is purely a formatting matter. The blank lines carry no meaning and only split what the maintainer wants to read as a single run of setup.

I am only dropping those two blank lines. I leave the lambda, its default `primary = 0`, the related-name entries, the comment and the base64 image string untouched, because any change there would alter the fixture that other tests depend on. No test needs to change. The existing tests that use `everyKindPerson()` should build and pass exactly as they do now, which confirms nothing changed.